When a Flash load skips blocks that already hold the image, the command line's --json output does not say how many blocks were compared or how many already matched. Scripts driving the tool need those counts to tell what a load actually changed.

Today a PreparedOperation takes the session, status and message sinks, and the cancel token, and returns only a RunResult: Succeeded, Failed or Refused. RunOperation cannot learn anything else about the run, so it does not even take the Outcome. The Flash target now compares blocks under skipUnchanged and can report a MatchedBlocks count through MatchedCount. That count has no way to reach --json. I am adding a RunFacts struct whose optional matched member is filled only by a load that actually compared. I am passing it by reference into the operation signature. I prefer this to widening RunResult, because the result stays a plain verdict and more facts can go in the struct later. The header needs LoadOperations.h for MatchedBlocks.

RunOperation then gains an Outcome parameter. After the run it copies matched and blocks into outcome.matchedBlocks and comparedBlocks when present, and RunCommand's default branch passes the outcome along. The copy happens before the Refused check. Every place that builds a PreparedOperation probably has to accept the new argument, which still needs a look. A test should check that a skip-unchanged Flash load on a board that offers checksums reports both counts. It should also check that loads which did not compare leave those fields unset.